In the schedule box, a coming race day whose featured-race slots are blank (spaces rather than "0000") should show no featured races. It must not list them as empty grade entries. The kaisai model should treat a blank slot the same as an empty one, so the grey coming days stay clean.

The test fixture's schedule helper always writes "0000" into the unused main gracecode slots. So the model has only been exercised with that marker for an empty featured race. Real schedule rows can hold spaces there instead. If the kaisai model checks only for "0000" when it builds a day's jushoList, a blank slot probably slips through as a phantom featured race. I want the model to treat a whitespace-only code like "0000", probably by trimming before the comparison, rather than adding a second literal check that would miss other padding widths.

The fixture needs a way to seed the blank form. I give schedule a trailing parameter for the value of an empty slot, defaulting to "0000" so existing rows stay the same. For entriesDay I pass four spaces. The test then asserts that entriesDay's jushoList is empty, alongside its existing status "2" and raceCount 2 checks. I also need to confirm that graded days such as the "有馬記念" row still list their race.